Windowless browsers in this runtime have no mouse extras. A page's tooltips and link status text never reach the client's display handler. A right click never reaches the context-menu handler. A frame's Undo, Redo, Cut, Copy, Paste, Delete and SelectAll calls do nothing. Applications that draw their own tooltips, status bar and context menu need all of these. The menu's default commands, such as copying a link address or running an edit command on a text field, should work the way CEF clients expect.

The browser implementation is a ViewHost, so the engine view already calls it back for downloads, popups and window closing. The ViewHost interface is gaining three mouse hooks with empty defaults: tooltipChange, statusMessage and contextMenu. The browser does not override any of them yet, so those reports go nowhere. FrameImpl also inherits CefFrame's new edit methods, which are empty by default, so Cut or Paste on a frame currently has no effect.

My plan is to override the three ViewHost hooks in BrowserImpl. Those overrides can forward to the display handler's OnTooltip and OnStatusMessage, and turn the spot into the context-menu handler's questions. I'll add a contextMenuHandler() accessor next to the other handler getters. Frame edit calls can come from any thread, so FrameImpl should only forward to browser->editCommand. The browser then posts the command to the page instead of touching the EngineView directly, and copyText works the same way for clipboard text. Menu commands are answered on the UI thread, so runMenuCommand maps a command id and spot to the default action and returns false for ids the browser does not handle. Both paths end in one helper, runOnView, which runs an action on the view and does nothing once the browser is closed. I'm exposing isClosed() through the existing atomic `closed` flag so code off the UI thread can check it cheaply. Putting the edit logic on the browser instead of the frame keeps one place responsible for the closed check.

Edge cases to cover: an edit or copy posted just before close must not reach a destroyed view, and a menu still open at close should be cancelled. Tests should check that each frame edit command reaches the view, that tooltip and status text arrive only on change, and that "Copy link address" puts the link URL on the clipboard. They should also check that a page that cancels its context menu never asks the handler.